The error messages raised while making a backup copy before a write are fixed German strings. The missing-backup notice, the unreadable-file reason, the "disk full or write-protected" reason and the "Fehler" title all appear this way. A translator cannot reach them, so users of another language still see German exactly when something goes wrong with their file. These texts should be translatable like the rest of the interface, and the German wording should stay the default.

Sicherungskopie::Anlegen builds every user-facing text with QStringLiteral. That covers the default reason "Die Datei konnte nicht gelesen werden.", the multi-line message naming the backup path, the reason and the untouched original, and the "Fehler" caption passed to Meldung. Sicherungskopie::Schreiben likewise fills grund with a literal when the write or fsync fails but QFile reports NoError. Literals never pass through Qt's translation lookup, so lupdate cannot collect them and no .qm file can replace them. I wrap each one in QCoreApplication::translate with the context "Sicherungskopie" and include QCoreApplication. Tr() would need the class to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS, which this class does not need. The explicit context also keeps the entries grouped, the same way the other files use "Dateizugriff", "Dateisatz" and "Frm_einfuegenals". The German source texts stay character for character, so without a loaded translation nothing changes.

The placeholders must survive. The .arg call has to stay on the translated result, so %1 to %3 still take the backup name, the reason and the original path. The reason itself is already translated when it goes into %2. kopie.errorString() stays as it is, because it comes from Qt. A test should force a backup failure and check that the German text and the "Fehler" title come out unchanged. It should also check that lupdate picks up these strings under the Sicherungskopie context.